The program writes its thermodynamic and size-distribution records but draws no plots. Users want live gnuplot windows of the size distributions and the thermodynamic results while a run progresses, plus a final figure "Results.eps" at the end. Without them, results can only be checked after the run by plotting the files by hand.

Right now SaveResults writes the thermodynamic record and the distribution records, then stops at a comment saying the live and final plots get drawn once a plotting layer exists. The predicates LiveDistribPlotDue, LiveThermoPlotDue and FinalPlotDue are already there, and so are the firstPlotDistrib and firstPlotThermo flags. So the decisions about when to plot are done, and only the drawing is missing. I'll call into three plotting methods at that point. Each live plot clears its "first" flag after it draws, so the one-time setup happens only once. The final plot runs when FinalPlotDue says the end time has been reached.

The plots read the thermodynamic results file by name. That is why the file-name construction moves into ThermoFileName, so the writer and the plotter can't drift apart. The live windows need pipes that stay open for the whole run, so I'll keep distribPipe and thermoPipe as members of Output. A copied Output has to start without them, and GnuplotPipe will handle that. The tests run ostrel as a child process and need to control PATH so the gnuplot that gets found is predictable, so the test runner needs to take environment variables for the program. A test should check that Results.eps appears when the final plot is due, and that the live plots are sent only when their predicates say so.